When a page text holds a control character (anything below 0x20, such as a tab or a stray byte from the repository), the page generators write it straight into the output. An XML page built that way will not parse, and an HTML page shows the character as nothing, yet the run ends without any message. The run should instead raise an error of severity F that says whether it is an XML or HTML page, names the page and quotes the text, so the developer can correct it. Escaping should also behave the same in every generator that writes markup.

Today this file escapes markup itself. `markupUnit` walks the text one unit at a time. A shift-out run from '\x0E' to the next '\x0F' is copied whole. The quote, angle and apostrophe characters become entities. An '&' is kept as it stands only when `startsEntity` finds a ';' with no special character or white space before it and the entity is longer than two characters. Every other character, control characters included, goes through unchanged. `EscapeValue` always turns '&' into "&amp;". `EscapeMarkupWithin` stops and sets the cut flag when the next escaped unit would not fit in the width. Nothing here ever refuses or reports bytes below 0x20, and that is where broken XML pages come from.

Other parts of the generator need the same rules. The WAM builder has to test field descriptions, labels, headings and picklist texts for characters no XML document can hold. The C identifier and hex literal helpers in services are moving into a shared escape module. So I will not add a control-character check to `markupUnit` here. I will make `EscapeMarkup`, `EscapeValue` and `EscapeMarkupWithin` thin wrappers over `esc::Html` and `esc::HtmlValue`, and drop the local helpers. The single test `esc::XmlRefused`, which returns the offending position or npos, then means the same thing in every generator. Silently stripping the character would hide a problem in the stored text, so I report it and leave the text to be fixed at the source.

The report belongs in `FittedText`, because that is where both the `PageRun` and the `Panel` are at hand. The new `ReportUnwritableText` builds a message that starts "XML page" when `run.environment` is "XML" and "HTML page" otherwise. It then gives the page name trimmed on the right and quotes the text. Before quoting, every character below 0x20 in that copy is replaced by a space, so the job message does not carry the bad byte itself. It is issued through `P31O2_IssueJobMessage` with severity 'F'. After reporting, `FittedText` still escapes and returns the text as before, and it still reports shortening separately. I also declare the function in the header, next to the escaping functions.

Edge cases need care. The shared `esc::Html` must keep the exact behaviour of the removed code: shift-out runs kept whole (including an unterminated run, which went to the end of the text), the rule that an entity must be longer than two characters, the apostrophe as "&apos;", and a width cut that never splits an entity or a double-byte run. I need to confirm that in the escape module rather than assume it. Only `FittedText` gains the check. Callers that use `EscapeMarkup` or `EscapeValue` directly still pass control characters through silently, and those call sites probably need a look.

Other changes follow from the same idea. The WAM step throws a refusal that `builderStep` turns into an F message. The services file drops its own `makeIdentifier` in favour of `esc::CIdentifier`. Those files have to build against the new escape module. The removed `<algorithm>` use here was only for `std::min` in the reserve call, so I should check whether the include is still needed.

Tests should pin down the following. A text holding, say, a tab makes `FittedText` issue one F message naming the page with "XML page" or "HTML page" as the environment dictates, with the tab shown as a space. A clean text issues no such message. The escaping output stays byte for byte the same for quotes, kept entities, bare ampersands, "&amp;" in values, shift-out runs and the cut flag at a width that falls mid-entity.